The character-list learning pane keeps private copies of things the study module already owns. It loads its own stroke-name table, drives its own stroke-step animation with hand-written stroke and step limits, and calls the movie hosts directly to load and colour them. The other study windows work through the shared study state and its movie controls. I want the pane to read stroke counts and colours from that same shared state and animate strokes the way the other study windows do, so the behaviour lives in one place and cannot drift between windows.

Today the pane is built from the frame and its learning-pane views. It constructs a StrokeCountStore from the StrokeNames path, so that table is loaded a second time next to the study module's copy. The StrokeStep timer handler walks strokeAddress_ and step_ against local constants for the last stroke and the steps and segments per stroke. LoadMovies loops over the two raw MovieHost pointers, loads the blank movie and then the written one into each, and colours segments through the free functions in CardMovieCalls using CardColor. All of this duplicates what the study module already provides.

I will build the pane from the study context instead. The frame comes from study.frame, stroke counts from study_.strokeNames, and each movie host gets its own StrokeMovieControl. A StrokeAnimation runs the step loop on the pane's own StrokeStep timer id, so the timer keeps the 344 prefix and StopTimers still halts it. The StrokeStep stage then just forwards to the animation, and the local stroke and step constants go away. Keeping CMainFrame& and reaching for the study state some other way would hide the dependency. Passing only the stroke-name store would still leave the step loop duplicated. The ExtractPngImage call in LoadMovies still passes kStrokeMovieKind, so I need to check where that constant is defined once it leaves this file.

Lifetime is the main edge case. The pane holds study_ by reference, and its timer stages capture this, so the study context must outlive every handler. RegisterCharacterList therefore takes the shared_ptr, and the frame's handlers keep both the pane and the study state alive. RegisterStudyModule already holds that pointer and passes it on. The header comment's example should now point at RegisterStudyModule. Member order also matters: strokeSteps_ takes strokeMovie_ in its constructor, so it has to be declared after the movie controls. componentColor_ switches to MovieColor to match the new controls.

The tests should register through RegisterStudyModule, since the pane can no longer stand up without the study state. They should check that the stroke count for a selected character comes from the loaded HanZiBiHuaName.data. They should also check that both movies load the blank movie before the written one and get the hidden-grid colour. Finally, they should confirm that stopping the StrokeStep timer when the selection changes still ends the animation.